The codebase has several separate strict UTF-8 checks: one in the ONNX reader, one in the record codec, and hand-rolled logic in path display. They could quietly disagree. I want a single shared definition that everything uses, including the ONNX reader fuzzer, with the same strictness as today.

Right now the ONNX reader fuzzer parses the input. It then checks that every entry in `op_types` and every input `name` passes `velk::daemon::valid_utf8`, and calls `abort` otherwise. That function is declared in the daemon's onnx header. The record codec has its own `valid_utf8` over a byte span. `path_display` re-walks the lead and continuation byte ranges inline. I'm moving all of these onto one validator in the `velk::text` namespace that takes a `std::string_view`. That means the daemon declaration disappears and this fuzzer would no longer build. I could keep a forwarding name in `velk::daemon`, but that just keeps a second entry point alive. So the fuzzer includes the shared header and calls `velk::text::valid_utf8` directly.

The fuzzer is not an independent oracle. `Cursor::read_string` now rejects strings with the same function, and that was already true of the old daemon copy. What the fuzzer really pins down is that no string reaches `op_types` or `inputs` without going through that check. Correctness of the validator itself belongs in unit tests. Those tests should cover overlong forms (E0 followed by a byte below A0), surrogates (ED followed by a byte above 9F), anything above U+10FFFF (F4 followed by a byte above 8F, and lead bytes F5 or higher), stray continuation bytes, and truncated sequences at the end of input.